Several source lines, including the highlight polygon in the race-arrow drawing code, run past the column limit the formatter enforces. That makes formatting checks fail and the code harder to read. These lines should fit the limit without changing any drawn art or behaviour.

In `raceArrow`, the lit band across the top of the face is drawn as a four-point polygon. The first two corners are rebuilt field by field as `{inner[0].x, inner[0].y}` and `{inner[1].x, inner[1].y}`. That is the same thing as passing `inner[0]` and `inner[1]`, which the previous `polygon` call already does. The long form is what pushes the call onto a second line. I'd rather pass the points directly, the way the neighbouring call does, than just re-wrap the spelled-out copies. That shortens the call so it fits on one line, and it reads more plainly.

The band's corners stay exactly where they are: `inner[0]`, `inner[1]`, and the two points at y 0.43. The colour stays `shadeOf(face, 0.35f, 1.0f)`, so the encoded image should not change. Probably this only holds if the point type carries nothing beyond x and y; I'll confirm that before relying on it. The other over-long lines, such as the flag check in `PutAwayLeftButtons`, the texture name list, and the `SCOPED_TRACE` and pixel-filter lines in tests, just need wrapping. The existing GuiArt race-arrow test, which checks colour, shading and rim for every player colour, should still pass unchanged.